Exporting a sound area from a disc only gives an image that sampler editors can open when the area is full size, 1,746 units or 737,280 bytes. A shorter area makes a short file that the editors refuse. Every exported image should be a whole disc image, with the wave memory the area does not fill left empty (silent). The export path also needs to serve a coming batch export of every sound in a group or on a disc. That export should read the family's template file once rather than once per sound, and still keep each target untouched when anything fails.

Today `BuildSoundAreaImage` appends the template, then the 9,216 parameter bytes as they are, then the samples packed to 12 bits. It reserves exactly that sum and returns it. The image length therefore follows the area's length: only a full area reaches 64,512 + 9,216 + 663,552 = 737,280 bytes. A shorter sound simply stops early, and the editors, which open only whole images, reject it. The fix belongs in `BuildSoundAreaImage` itself. After packing, if the image is smaller than `kImageSize`, I resize it up with zero bytes, which is empty wave memory. I also reserve the larger of the computed size and `kImageSize`. I need to include the geometry header for that constant and check that it is the 737,280 figure. An area at or above full size is left exactly as it is built now. I prefer this to refusing short areas, which would make many real sounds unexportable. I also prefer it to padding in the writer, so that every caller gets a valid image.

`ExportSoundArea` currently checks the area, reads `<family>.dat` from `mainDir` (failing with "Can't copy temporary file!"), reads the units and writes atomically. A batch export would reread the template for every sound. So I split it into a template reader that returns the bytes or that failure, and a writer that takes template bytes, checks the area, reads it and writes atomically. `ExportSoundArea` keeps its signature and calls both, so single exports behave as before. It still checks the area before touching the template, and the writer checks again, which is cheap and keeps it usable on its own.

Tests should pin down several things. A short area yields exactly 737,280 bytes, with template, parameters and packed samples at their offsets and zeros after. A full area's output is unchanged. A missing template gives the template failure and leaves the target as it was. A failed disc read in the writer also leaves the target untouched.